Cells drawn, edited, deleted or re-marked on an image are lost if the user closes the images before exporting the results, and the closing question says only that results haven't been exported. The cells should be kept beside the image and restored when it is opened again, so every edit to the cells needs to be saved soon after it happens. Changing the analysis parameters alters the table of results even though the saved cells stay the same, so it has to count as unexported results whenever there are cells.

Nearly every cell-changing operation in the document sets pending_.cells, and most then start analysis. That covers finishing an outline, DeleteSelectedCell, RoiEdited, MoveMarker, AddCell and SetChannelAlgorithms. Nothing else happens afterwards, so the sidecar machinery being added in the header has no common point where it learns that the cells changed. The header's plan is to write back after every change, due a delay after the first unsaved change, so each of these paths must report the edit. I am adding one private hook, CellsEdited, and calling it right after the state is mutated in each path. In FinishOutline that is after selectedCell_ is set. It is also called before analysis, so the save is scheduled even when analysis is skipped, as happens in MoveMarker for a frame that is not the current one. I could hang the notification off pending_.cells, since that flag is already set at nearly every one of these sites. But that flag means something different and is cleared on its own schedule, so an explicit call is clearer. SetChannelAlgorithms counts too, because the sidecar stores kinds.

SetAnalysisParameters is the odd one out. The sidecar does not keep parameters, so it is not a cell edit. It still changes the results table, so I assign resultsNotExported_ directly, true only when TotalCellCount() is above zero. With no cells there are no results to lose. RestoreCells is documented as not a change to save or export, so it must not go through CellsEdited. I still need to check that its internal use of AddCell-like paths does not trigger a save.

CellsEdited itself belongs in the sidecar source file. It probably marks the sidecar pending and records the due time, and does nothing when no sidecar is enabled. Tests should pin down that each listed edit makes CellsSavePending true once the sidecar is enabled. They should also check that a parameter change with cells present raises ResultsNotExported without making a save pending, that the same change with zero cells does not raise it, and that restoring cells leaves both flags clear.